The BQM conversion (`model_to_bqm`) has its own hand-written walk over an objective's linear and quadratic terms. It skips zero biases and expands each term through the offset, linear and pair sinks in the ordered term walk order. Other QUBO-related translation code needs the same walk. It should be shared so the term order and the zero-skipping stay the same everywhere, rather than being copied and drifting apart.

Today `model_to_bqm` loops over `objective.linear().biases()`. For each non-zero bias it calls `qubo_detail::expand_single` on `factor(t.idx)`. It then walks `objective.quadratic()->adj()` row by row, skipping empty neighborhoods, computing the row factor once and calling `expand_pair` for each non-zero column bias. Higher-order terms are handled afterwards by the caller. This loop only depends on the expression and the sinks, so I will move it into the qubo_detail header next to `expand_single` and `expand_pair`. It will be a template that takes the factor lookup and the three sinks as callables, so callers keep their own inlining and there is no type-erased callback per term. The header then needs the expression include.

The behaviour must stay exactly the same. Linear terms are visited by id, then quadratic terms row by row. Zero biases are skipped. Empty rows never call `factor`. Higher-order terms are not touched. `model_to_bqm` becomes a single call. Other translators that do the same expansion, probably the QUBO matrix builder, should be checked and switched over. A test should pin down that the BQM produced is unchanged, including offsets from inverted binaries and the order of the pair entries.